The hosted-plugin tests only check the plugin with the transport stopped: no latency, no tail, audio passed through. Nothing loads the plugin as a host would and confirms that the step sequence actually plays once the host reports a running transport. Nothing confirms that a session saved from one instance comes back identically in a fresh one either. These are the two things a user relies on most in a DAW, so I want hosted coverage that fails loudly if sequencing against the host clock, or state save and restore across instances, ever breaks.

Right now the fixture can create an instance, and the only hosted test prepares it, feeds audio with no play head running and checks that audio comes out unchanged with no latency or tail. That covers the bypass-like path. The sequencer, which follows host position, and the state chunk that a host stores in a session are not covered through the plugin-instance interface at all.

For the playing case I give the instance a small play head of my own. It always reports playing at 120 bpm and a ppq position that I advance after each block by 512 / 24000 beats, since a beat at 120 bpm and 48 kHz is 24000 samples. A 1/16 step is then 6000 samples. I set "Step 0 Mode" to "Mute" through its normalised value, 3/12, which assumes the mode choice list keeps that order. I turn both filters off through "F1 Enable" and "F2 Enable" so the only thing shaping a constant 0.5 input is the step effect. Then the arithmetic is simple. In blocks 0 to 11, samples 100 and 300 all fall before sample 6000, in the muted step, so they should read 0. Block 12 covers samples 6144 to 6655, in step 1, which plays the input, so they should read 0.5. I check one sample per channel so both sides are covered. Each block refills the buffer because processBlock works in place.

I look parameters up by display name rather than by index. The hosted instance only exposes the generic parameter list, and names are what a host shows. A missing name should fail clearly, so I assert on the one I lean on first. The play head has to be set before prepareToPlay so the processor sees it from the first block.

For state I create two instances and move three parameters of different kinds away from their defaults: a choice ("Grid Size"), a per-step length at a high step index ("Step 12 Len"), and a continuous global ("Feedback"). That way the index mapping for late steps is exercised too. I save the first with getStateInformation, load it into the second with setStateInformation, then compare every parameter's normalised value by position, reporting the name on mismatch. I assert the two lists are the same size first. The loop bound is the full parameter count, which I expect to be 268. That needs a check against the real layout so it doesn't silently compare only part of the list.

Edge cases are mostly about exactness. Mute should give true silence and playthrough should give the untouched input, so a tolerance of 1e-6 is enough and would catch any stray smoothing or filter that is left on. If step changes are smoothed over a ramp, the samples chosen sit well inside their steps and should be clear of it.